Every header in the rfb library sits in one flat directory. Protocol readers and writers, pixel and cursor types, and decoders all live side by side. Decoder creation and registration are tangled with the Decoder class itself, and decoders depend on the whole connection reader. This makes the layering hard to see and hard to enforce. I want the library split along its real seams: protocol, pixels and decoders. Registering and listing decoders should be its own concern, and decoders should only depend on what they actually need from the reader. The test support code that builds fake decoders must keep working against the new layout.

Today this test support file includes the flat rfb headers, such as rfb/CMsgReader.h, rfb/Decoder.h and rfb/Cursor.h. It defines two toy decoders, RowsDecoder and OpsDecoder, with factories makeRows and makeOps that take an rfb::CMsgReader*. TestDecoders registers those factories under kRows and kOps through rfb::Decoder::registerDecoder, and unregisters them by passing nullptr in its destructor. RowsDecoder keeps the reader pointer in reader_ and uses it while reading rows. The need comes from the library reorganisation. Registration and listing now belong to rfb::DecoderRegistry, and decoders are handed an rfb::DecoderContext instead of the concrete reader.

I could keep a compatibility shim that forwards the old rfb::Decoder::registerDecoder to the registry, and the old header paths to the new ones. That would leave two spellings of the same thing and hide whether callers really moved. I would rather update every caller in one go. Here that means the include list, the constructor and member type in RowsDecoder, both factory signatures, and the register and unregister calls. The factory signature has to match the function-pointer type the registry expects exactly, or registration will not compile. So makeOps, which ignores its argument, changes too.

RowsDecoder uses reader_ for more than storage. I need to check that whatever it calls on the reader is part of DecoderContext. If it reaches for something only CMsgReader has, either the context grows that call or the test changes. The CMsgReaderV3 and V4 includes stay, now under rfb/protocol, because the tests still build real readers. The cursor headers move under rfb/pixels.

Other callers must change alongside this file. These include the benchmark's PassDecoder, the client connection's encoding list, the capability printout, the fuzz targets and the comment that names createDecoder. The existing tests should pin this down. The kRows and kOps decoders must still be found by encoding number, draw the same output, and disappear after TestDecoders is destroyed. Encodings listed from the registry must match what was listed before.